Appending a part's input indices to the output vector is a hot path. Today every position pays a separate growth and capacity check as it is pushed. The function should do less per-element work while producing exactly the same output sequence, including skipped wall positions.

Right now `append_part` walks `positions` and calls `push_back` on `out` for each one. A position below `part.size()` appends `part[p]`. A position at or beyond the end appends `kInvalid` only when `p - part.size() >= walls`, and otherwise nothing is appended. Each `push_back` re-checks capacity, and in this inner loop that adds up. Because some positions are skipped, I can't size the output exactly up front. But `positions.size()` is an upper bound. So I'll remember the starting size, resize `out` by that bound, and write through a running index. Afterwards I shrink back to the index with a final `resize`.

I chose this over a plain `reserve` because `reserve` keeps the per-push bookkeeping. There are costs: the resize zero-fills the slots first, and the final resize can drop the slots meant for skipped walls. Both are cheap. The pre-existing contents of `out` must stay untouched, and an empty `positions` must leave `out` unchanged. A test should append to a non-empty `out` with a mix of in-range positions, wall positions below `walls`, and positions past the walls. It should check the exact resulting sequence and length.